We have no measurement of how long the plug-in takes to start working. A benchmark should report the time from the host calling KpxRegister to the daemon peer first receiving SetSystemProxy. That needs both timestamps taken on a clock that can be compared across processes.

The test host's main sets up its optional named session connection, then calls registerPlugin and reports the result. It prints nothing about when that call happens. The daemon peer records each call it receives as a JSON line, which is going to carry a CLOCK_MONOTONIC timestamp in nanoseconds. To measure startup latency the benchmark needs a matching stamp from the host side, taken on the same clock. Wall-clock time, or a timer in the benchmark process, would also count process launch and bus setup. Only the moment just before registration isolates the plug-in's own startup work.

So right before the KpxRegister report I call clock_gettime with CLOCK_MONOTONIC. I print "calling KpxRegister at <ns> ns" in the form the benchmark parses. It takes the fourth space-separated word, so that wording has to stay stable. I cast tv_sec to long long before multiplying so the sum can't overflow, and I need ctime for this.